When the language server gathers a game's scenario files that are not open, it reads them from disk its own way. That differs from the checker's file rules: no size limit, a different name test, and read-me files are read again on every request. The server should see the same scenario files the checker sees, and read each one only once until the next edit.

Today `GameTexts` lists the game folder and keeps names that pass `HasExtension(name, {".txt"})`. It reads each file whole with an `ifstream`, with no size limit and no check that the path is a regular file. It then repeats the "first non-blank byte is @" test inline. A file that fails that test is never cached, so a read-me beside the game is read again on every request. The checker's `ScenarioSet::AddUnnamedFiles` has its own copies of both tests, so the two sides can drift. The checker matches ".txt" in any letter case, while `HasExtension` probably does not.

I will move both tests into `check::HoldsScenario` and `check::IsTextFileName`, and use them from both places. `DiskFile` gets a `Scenario` flag, and a new `DiskFileAt` reads through `platform::ReadRegularFile` with `kGameFileLimit`. It caches every file it reads, read-me files included, and only `GameTexts` filters on the flag. Caching the negative result, rather than skipping it, is what stops the rereads. A file that cannot be read, or is over the limit, comes back null and is left out. I still need to confirm that `disk_files_` is cleared on edits.

Tests should cover these cases:
- A ".TXT" file is included.
- An oversized file is left out.
- A read-me is neither listed nor read again.

The fstream and sstream includes go.